Mesh-against-mesh collision runs a separate plane-by-plane search with its own scratch state in the search context, unlike the sphere, plane and box walks. I want two meshes collided by walking both trees together, testing only the triangle pairs that can touch. This keeps one consistent model of search, with less separate machinery. Contact order must stay fixed, because the impulse pass and the duplicate-point check depend on it. Header comments should describe what each walk really prunes.

Today the header says two meshes are searched plane by plane through collideMeshPair and MeshPairSearch.h. The search context backs that with meshPairScratch, which lazily makes a MeshPairScratch held in mMeshPairs. The other walks already share what they need through the context: per-body world positions via meshCache and MeshWorldCache from MeshInWorld.h, box transforms, and the point index of the list under search. I will collide two meshes by descending both trees node pair by node pair. I will go into a pair only when the two nodes' world boxes meet after being widened by the distance within which triangles count as touching. I reuse the per-body world cache for the boxes rather than keep a second per-pair scratch. Without the widening, triangles a hair apart but inside contact range would be missed whenever their node boxes do not quite overlap.

The order has to stay deterministic: left before right, triangles in index-list order. The first triangle of each test comes from the first mesh's leaf, except where a leaf of the first mesh meets an inner node of the second. The MeshPairSearch.h include, meshPairScratch and its member probably all go, and any callers of collideMeshPair need a look. I also reword the box-walk comment to say it skips nodes and triangles lying wholly beyond a face of the box. Tests should pin the contact order, check that meshes separated by less than the touching distance still produce contacts, and check that meshes farther apart produce none.